Two things are wrong in the acquisition panel. First, the low-pass filter's settings do not behave consistently. Changing the attenuation while the filter is on does not update the processed spectrum. Changing the pass band or transition while the filter is off reprocesses it for no reason. All three should update the processing when the filter is on and only matter then. Second, the dark and reference status labels say only that one is stored. Counts depend on integration time, so users need to see which integration time each was taken at. That lets them notice when the stored data no longer matches the current setting.

Today, in buildAcquisitionGroup, attenuation_ sits in the same loop as integrationTime_ and scans_, so its valueChanged goes to pushSettings. passBand_ and transition_ go straight to processingChanged. That is the inconsistency: attenuation is a filter parameter like the other two, yet changing it never triggers reprocessing. Meanwhile pass band and transition reprocess even when lowPass_ is unchecked, where they have no effect. I will route all three through one lambda. It calls processingChanged when lowPass_->isChecked() and pushSettings otherwise, so a change to an inactive filter still gets recorded but triggers no needless work. I assume processingChanged also takes care of whatever pushSettings does; that still needs a look. Simply moving attenuation_ into the processingChanged loop would be the obvious alternative, but it keeps the needless reprocessing with the filter off. The lowPass_ toggled connection stays as it is, so switching the filter on or off still reprocesses with the current parameters.

For the labels, storeDark and storeReference currently copy only last_.frame.intensity. I need to remember last_.frame.integrationTime alongside it, in new int members darkTime_ and referenceTime_ in the header, defaulting to 0. refreshMarks can then put that time into the darkState_ and referenceState_ texts. The 0 default is never shown, because the time only appears when isDarkActive() or hasReference() is true, and storing always sets it. I am not converting units. The number is shown as the frame reports it, the same way the status bar message already does.

A test should cover three things. Changing attenuation with the filter on reprocesses the spectrum. Changing pass band with the filter off does not reprocess. Storing a dark at one integration time and then changing the time leaves the label showing the original value.